Each panel class (DUAL PiP, Input Labels, HDCP, Keyboard) repeats the same code to open and close its window, track its open flag, drive its indicator lamp, send query chains and suppress commands during replies. Collapse the repetition so the panels share one tested behaviour rather than drifting apart.

Today Pip keeps a QPointer<FrmPip>. Its own open_window creates the form, connects unloaded so that pip_open and the pointer are cleared only when the pointer still names that window, then calls Form_Load. The destructor deletes the window, and set_lamp looks up sha_pip and lab_pip by name on every call. Labels does the same with label_open and its own widgets, and HDCP and Keyboard each have their own open_window. That is four copies. I'll move this into a WindowSlot<T> bound to the state flag and an OpenerLamp that holds the two widgets, both in panels/panel_window.h, and include context/context.h in place of main_window/context.h. The slot has to keep the guard that ignores a stale unloaded signal, clear the flag on close, and delete the window on destruction so the destructor can be defaulted.

The PPO and PSZ replies both parse the inset from character 4 and the value from the last digit, and they only act when the inset is 1 or 2 and the value is 3 or less. So one inset_reply that takes a std::function removes that duplicate, and HoldCommands replaces the manual cmd_enable toggling. HoldCommands also has to re-enable commands on early exit. Tests should cover: toggling clears pip_open, a stale unload leaves a newer window alone, an inset of 3 or a value of 4 changes nothing, and the query chain stops once reply_done is false.